The window cannot show a check box or a date picker. Code also has no way to hide a control and have it stay hidden when the user switches tabs of 选择夹1. Page 1 needs a billing-rule box, a purchase date, a new-energy check box and an insurance note. Those controls have to work, and code has to be able to hide some of them.

Today ControlKind ends at groupBox, so the window definition cannot describe a check box or a date box. ControlCore holds the handlers, the redirection target, the owner and a build function. A page's control is shown purely by whether its page equals the current tab. Both buildInPlace and showPage force visibility from that page test, so anything code hides reappears on the next tab switch. To fix this I am adding checkBox and dateBox to ControlKind and a `hidden` flag on ControlCore, touched only on the window thread. showPage and buildInPlace will honour the flag. The flag has to live on the core, not just in widget visibility, because the control may not be built yet. It also has to survive page changes.

setHidden also needs to know which page a built widget belongs to, without looking up the definition. For that I will store the page on the widget under a named property, kPageProperty. The edge cases are hiding a control before it is built, hiding a control on a page that is not showing, and unhiding it while its page is inactive. Tests should check that a hidden control stays hidden across a tab round-trip. They should also check that unhiding shows it only on its own page, and that a check box click fires clicked.